On the app's first stream, stanzas written right after login can be lost if the link stops passing data soon afterwards. This covers the initial presence, requests, room joins and message receipts. When the stream is resumed, the server's acknowledgements count them as delivered, so they are never written again. Customer service then misses receipts, and the server misses requests or room presences. A room join that was in flight when the link dropped is also forgotten. The wanted outcome is that a resumed stream sends every swallowed stanza exactly once, and a pending join is reported joined once its answer arrives.

Right now `connected()` starts the session straight away: it sets `m_connected`, starts the tick, and writes the session's first stanzas. libstrophe reports a new stream as connected as soon as it has queued `<enable/>`. The server counts stanzas from `<enable/>`, but libstrophe numbers the copies it keeps for resumption only from `<enabled/>`. Anything written between the two is counted by the server but not by libstrophe. After a resumption, the server's acknowledgement then releases kept copies of stanzas the server never got. Separately, `releaseConnection()` clears `m_joining`, so a join whose answer was still pending is gone after a lost link.

My fix is to wait for the server's answer before writing anything. I will learn from the features whether stream management is offered, tracking "urn:xmpp:sm:3" next to the existing CSI check. `m_smOffered` resets on each `connectStream()`. If the stream is new (`m_resumedAt < 0`) and SM was offered, `connected()` only marks that it is waiting. It also restarts `m_attempt`, so `<enabled/>` gets its own keepAliveIdle plus keepAliveAnswer window, and the header comment should say so. The Counting case settles the wait, and so does CountingRefused, but only while waiting. A refused resumption arrives before the stream is reported, and libstrophe then enables again, so it must not settle anything. A refusal also drops `m_streamCount` to -1. The session begins in `pump()` after `xmpp_run_once`, outside libstrophe's handlers, once its own state has taken the answer. I could begin directly inside the handler, but libstrophe's count might not be updated yet at that point.

`m_joining` becomes a map from room to nickname, kept across a lost link. `rejoinRooms()` writes joins for both pending and joined rooms. It is still cleared on close, on a user change, and on a refused login. The test should drop the link with 1, 3 or 10 receipts outstanding, with none or half of them reaching the server, plus a room join and a request. It should check that each one arrives exactly once and that the room is reported joined.